Reading a large fiscal memory report from the ECR holds the data in memory several times at once: the stream's bytes, a copy of them with their sum for the raw file, the decoded lines, and the report file. On a big report this wastes a lot of memory. The read should hold the bytes only once while it saves the report and its raw copy.

Today ReadEcr builds the raw copy with WithStreamSum(stream.Bytes(), ...) and passes both the stream and that string to ShowAndSaveReport. The stream's buffer and the raw string are then alive together through the decoding, the printing and the saving. ShowAndSaveReport's new signature takes the raw bytes by value together with a dataSize, because the data are the first dataSize bytes of rawBytes. So I take the size from the stream first, call the stream's new Release() so its buffer is freed, and move the raw string in. The order matters: Size() has to be read before Release() empties the stream.

I keep the status defaulting to kExitInterrupted and only do this work when not Interrupted(), so the later message check is unchanged. This needs the utility header for std::move. A test should check that the saved report and its raw .bin copy are the same as before, and that an interrupt still reports "Interrupted before the report was saved."